Linting a large vendor library whose functions are all checked (IndexAll) runs on one thread, so a library with many thousands of entries is slow to lint. Choosing a function cannot be shared between threads today, because each choice keeps the block it found, the index search position and which helper paths opened on the library object itself. The lint command should be able to check such a library's functions on two threads at once. Its printed lines and counts must stay exactly what a single-threaded run gives, in file order. Any other library should keep working on one thread.

Today `LibraryChoices::Choose` writes to the shared object on every call. `LookUpInto` resets `vendorBlock_`, `TakeOwnBlock` stores the found block there and moves `KnownIndex::next` forward, and `Choose` fills `helpersFound_`. On top of that, `IndexOf` builds an index lazily into `vendorIndexes_`, and the declarations ask their wider tree lazily through mutable fields. If two threads call `Choose` at once, they race on all of this. They would also hand each other the wrong block.

I plan to split per-call state from per-caller state from shared state. The block becomes a local `std::optional<LineRange>` that is passed down through `LookUpInto`, `LookUpVendorBlock` and `TakeOwnBlock`. The search hint and the helper cache move into a small memory struct that each caller owns, passed to a new `Choose(entry, memory)`. The old `Choose(entry)` and `LookUp` keep using a member memory, so single-threaded callers see no change. `vendorIndexes_` then holds plain shared pointers, and `ScanEntries` takes the pointer straight from `IndexOf`. I considered two other approaches. A mutex around the caches would serialize the hot lookup. A second `LibraryChoices` per thread would read and index every file twice. Warming the shared caches once and then only reading them avoids both costs.

The hint now belongs to the caller, but it only makes sense for one index. So the memory remembers which index the hint was for, and the position resets to 0 when a lookup moves to a different file's index. The recursive retry after `ForgetFailedRead` must pass the same memory along. In vendor mode the parse must also check that `found` is non-null before it uses the block, because the empty `noLines` placeholder now exists only in the non-vendor branch.

The warm-up step covers every file `LookUpVendorBlock` can take a block from, in the same order: the documenting file if it opened, the sibling source paths, and the header. It drops files that are not from an open file. It counts each file's lines fully and gives up if any read fails. It only applies in vendor mode with `indexAll_` and a documenting path; everywhere else it returns false and callers stay on one thread. Building the indexes and adding the declarations touch separate data, so they can be the two jobs of a caller-supplied `runBoth`. The declarations job also has to call the tree lookup and force `Wider()` so the lazy mutable fields are filled before threads start. That means `Wider()` has to become public. I am moving the `LookFurtherIn` setup into its own function, and `Choose` skips it once the library is prepared.

Some things still need a look. I need to confirm that `Open()`, `OtherFile` and the per-choice `AddDeclarations(lookup.path)` only read once everything is warmed up; I expect they return early or are no-ops. The helper `CanOpenForReading` cache is per memory now, so each thread may probe a path once, which is harmless. On the CLI side, `LintFunction` has to append to a caller's string instead of printing through a `thread_local`. A batcher then splits each batch of at least `kFewestShared` entries in half, runs the halves with separate memories, and prints the first half before the second, adding up the coverage.

Tests should pin down four things. A threaded lint must produce byte-identical output and identical coverage totals compared with a single-threaded run, on a library large enough to split. Preparing must return false for a non-vendor library, a library not checked whole, and an unreadable file. A lookup that moves between files must still find blocks in later files, which shows the hint resets when the index changes.